When no container runtime can be used, the tray's one-line note shows only the first line of the long sentence: "No usable container runtime was found." That line does not say what to do. The note should carry the line that explains why: which runtime is installed but not running or not answering, and how to start it. If nothing is installed, it should say how to set one up.

Today the tray takes the first line of whatever error sentence it receives. For the sentence built by no_runtime_sentence, that first line is the generic "No usable container runtime was found.", and the useful per-runtime lines come after it. I want a function beside no_runtime_sentence, declared in the runtime header as reason_line, that picks the first line about a runtime that is installed but could not be used. It should also pick the set-up line when neither runtime is installed. Any other sentence passes through unchanged. Putting it next to the sentence's builder keeps the knowledge of that sentence's layout in one place, so the tray never has to parse it.

The edge cases to test: a NoAnswer detail, which appears in parentheses; a NotRunning detail on the "It said:" line, which gets dropped; Podman not installed but Docker not running, which gives the Docker line and its start hint; both NotInstalled, which gives "No usable container runtime was found. Set it up with: kuvo setup"; a Refused problem, which leaves the whole sentence as it is; and a foreign multi-line sentence, which must come back whole. The tray tests should then expect the reason line, cut to the note's width, both after a failed read and after a resume that found no runtime.